Every new control has to be listed by hand in the headless backend, even though the headless backend gives almost all of them the same do-nothing peer. That is one more list a contributor must remember. If they forget it, creating the control headlessly fails with a logic error. Controls that need nothing special should get a headless peer without any registration. Only controls with their own peer interface, such as the form and the up-down, should need one.

Right now the headless backend's constructor registers a peer maker for each control class one by one. TForm and TUpDown get real peers. TPanel, TGroupBox, TLabel, TStaticText, TEdit, TRadioGroup and TBitBtn each go through a small Plain template that returns a bare THeadlessPeer. TPeerFactory::CreatePeerFor looks up the class's type_index and throws std::logic_error, naming the class, when there is no maker. So any control missing from this list breaks headless use, and the list only repeats one default. I could keep the list and document it better, but it carries no information. Instead I'll give the factory an optional fallback maker, stored beside FMakers. Create uses it when no per-class maker exists. The headless constructor sets the fallback to make a THeadlessPeer. Once that is done, the Plain helper and the includes for those seven control headers can go.

The exact-type makers must still take priority, so TForm and TUpDown keep their specialised peers. Other backends set no fallback and should still throw, so a missing Qt or web peer is still reported. Tests should check three things. A control class that is not registered gets a working headless peer. TForm and TUpDown still get their own peers. A backend with no fallback still throws naming the class. The comments in the factory header and CONTRIBUTING.md's list of places a new control joins probably need updating too.